When a library look-up fails partway through the definition refresh (for example while it walks the DATABASES list, the masters or the network lists), the failure is trapped inside the look-up. The refresh then goes on as if it had reached the end of the data, and can copy an incomplete set of definitions without telling anyone. A failed look-up during the refresh should end it as any other error does, with the usual error message. The user's windows should keep trapping their own look-up errors as they do today while the refresh waits on them.

Today Refresh opens the wksDBU session on ZULDEF.mdb and walks the DATABASES recordset. It fills the field and index definitions from each master it can reach, and copyNetworkLists brings over the network lists. Every look-up inside that walk traps its own error and carries on, so a read that fails looks the same as an empty result or the end of a recordset. The loop then stops early, and the try/catch around Refresh never learns about the failure. That is the wrong outcome for a job that rebuilds definitions.

The fix I want matches what the update run does: put a LookupErrorsRaise scope around the whole refresh, from just after the end-text buffers are cleared. Failed look-ups then throw, the existing catch shows them through m_host.errorMessage, and the session still closes and rolls back. I could handle each call site on its own, but that would miss any call I overlook. A single scope is the easier one to get right. Control does leave the refresh at a few points, though. It hands over for the "Cannot Locate Target Database" box, for m_host.yield() (the user's other windows run then), for the errorMessage call in the catch, for m_host.networkDatabase() (the window's own folder look-up, which reports its own failures), and for the "Cannot Refresh" box after the rollback. Each of these needs a LookupErrorsRaise::Pause so that the window's code keeps trapping its errors as it always has. networkDatabase used to initialise a const, so it now fills a local QString inside a small block.

A test should pin down three things. A failing seek or inbounds check during the masters walk must end in the error message and not in a partial refresh that reports success. A look-up error inside a yielded window must stay trapped there. And when the raise happens in the middle of a transaction, the session still closes.